The text utilities can only count code points. That overcounts what a reader sees: "e" plus a combining acute comes out as two, and a flag made of two regional indicators also comes out as two. Callers that limit or report visible length need a count of user-perceived characters (extended grapheme clusters). The new count is grapheme_count, declared in the header, and it must also accept invalid UTF-8.

Today `length` counts code points, and the helpers around it (`strip_marks`, `nfc`, `prefix`) also work on code points or normalization forms. None of them know about cluster boundaries. Normalization does not fix this. NFC merges "e" plus U+0301 but leaves a regional-indicator pair as two code points, and it does nothing for CR LF. So I will use ICU's character break iterator. The file already uses ICU for normalization, so this only adds the ubrk header, plus <memory> for the unique_ptr.

I convert the input with the existing `to_utf16`, open a UBRK_CHARACTER iterator over the UTF-16 units, and count the `ubrk_next` steps until UBRK_DONE. The iterator goes in a unique_ptr with `ubrk_close` so it is freed even on early exit. A failed open throws runtime_error naming the ICU error, as the other ICU calls here do. Empty input yields zero breaks after the first, so the count is 0. Invalid bytes rely on `to_utf16` turning each bad byte into U+FFFD, so each one counts once. That behaviour needs a check in `to_utf16`.

Tests should cover empty text, plain ASCII, "e" plus a combining acute as 1, an IT flag as 1, "a\r\nb" as 3, a precomposed "Forlì" as 5, and two invalid bytes as 2.